The handlers across the app still use form-designer names such as Form_Activate, quickplayer_GotFocus, newPoolWiz4_cmdSaveAsInit_Click and the frmScoreAll namespace. State fields like file1Path and dir1Path have the same problem. These names say which control fired, not what the code does, so the code is hard to read and search. I want the handlers and those state fields renamed after their purpose. Behaviour, messages and test coverage must stay exactly as they are.

Today the season score window's handlers sit in the frmScoreAll namespace under the names Form_Activate, Dir1_Change, Score_Click and cmdCancel_Click. The quick-pick boxes use Quickpool_GotFocus, quickplayer_GotFocus and their LostFocus pairs. The print dialog activates through Form_Activate, and the wizard saves its initial bracket through newPoolWiz4_cmdSaveAsInit_Click. The state holds file1Path and dir1Path. None of these says what the code does. I'm renaming them to describe behaviour: season_report::onActivated, onPoolChanged, scoreSeason and close; onPoolBoxFocused and onPlayerBoxFocused; onPrintDialogActivated; saveWizardInitialBracket; fileListPath and poolListPath.

This is a pure rename, so every caller has to move with it. That includes the Qt window wiring for the Score and Cancel buttons and the ActivationGuard, the command-line scoring path, the benchmarks, the focus-flow test fixture, and this list-case test file. The error strings passed to trapErrors, such as "An error occured in Sub Dir1_Change() Scoreall. " and the Quickpool_GotFocus text, stay as they are. They are visible message text that tests probably compare against. The flow keys in the fixture map, such as "Quickpool_GotFocus", also stay, because they likely feed other lookups. Only the functions they point to change. The kScoreAllLoadError constant keeps its name here too.

In this test file only the calls and the one state field change. The player box case sets fileListPath and calls onPlayerBoxFocused. The print cases call onPrintDialogActivated. The season report case calls season_report::onActivated and still expects three list entries. The wizard case calls saveWizardInitialBracket. The expected name lists stay the same, and that is the point: the tests show the rename changed no behaviour. A build of everything still has to confirm that no old name is left anywhere.